The test X session sometimes fails to come up on a loaded machine. Metacity is launched once, and now and then it exits before it takes over the root window. The session then waits out the full 60 seconds and reports "metacity did not start", so a window manager that died looks the same as a slow one. The session should recover from a window manager that ends early by starting it again a few times. When it still fails, the error should say the window manager exited, not that it was slow.

Today the XSession constructor builds posix_spawn file actions that send stdout and stderr to /dev/null, spawns metacity once into window_manager_, and then polls xprop on the root for _NET_SUPPORTING_WM_CHECK until a "window id" shows up or the 60-second give_up deadline passes. Nothing checks whether metacity is still alive. If it exits early, the loop spins uselessly until the deadline, and the only message is "metacity did not start on" the display. That error hides what actually happened.

I want the spawn moved into a small helper in the anonymous namespace, so it can be called again from inside the poll loop. The initial spawn goes away, and the loop starts the window manager itself. It does this when window_manager_ is negative, or when waitpid with WNOHANG reports that the child has ended, which also reaps it. This assumes window_manager_ starts out negative before the loop, which I still need to check in the header. The `starts` counter caps the attempts. After three starts, a third death sets an error naming the count ("metacity exited at start 3 times on" the display), resets window_manager_ to -1 so cleanup doesn't signal a reaped pid, and returns. The existing deadline check stays as the fallback for a window manager that is alive but slow.

If spawn itself fails and returns a negative pid, the next iteration treats that as an ended window manager and retries, which still ends at the cap. A test would be hard to stage directly. The session tests relying on XSession::error() being empty should simply keep passing.